With the window set to Russian, the report save dialog still shows its English title. That dialog is only built the first time the user exports a report, so it misses the Russian text. The Charts command also stays in English when the language is switched. Every text the window shows should follow the text set in force, however late a part of the window is built. The Russian tests should also cover the save dialog.

The Russian test compares ShownTexts(f) with RussianTable() straight after Start(). At that point ReportSaveDialog does not exist yet, because createReportSaveDialog only runs when the export is first shown. So the dialog's title is never compared, and that is how an English title slipped through. Language1Click does store ReportSaveDialogTitle from the Russian set. But createReportSaveDialog only applies the designed control texts, so a dialog built after the switch ignores the stored title. I will make it apply ReportSaveDialogTitle when that is not empty. I will also make Language1Click refresh the Charts1 text from ChartsCommandText(), which probably reads the message set that was just applied.

In the test, I want to reach the dialog the way a user does rather than calling the creation routine directly. So I set dialogs_.fileDialog to a hook that returns false, meaning the dialog is cancelled and no report is written. Then I trigger Exportreport1. An ASSERT_NE that ReportSaveDialog is not null makes the test fail plainly if the lazy creation ever moves. After that, the table comparison covers the dialog's title as well.

In LanguageAgainChangesNothingAndKeepsTheListsChoices, the assertion that ExchangeTypeRadioGroup->ItemIndex() is 0 hardcodes a starting value. That value is not what the test is about. The point is that triggering Language1 a second time leaves the choice alone. So I read the index before the trigger and compare against that. This keeps the test valid if the starting selection differs.